When a dock's reply arrives in pieces, the link gives up too early. If the rest of a reply comes later than the short hold used for cut events, the command fails, even though the dock is still answering well within the command's time-out. A reply that is simply cut short also fails at once, with no time-out counted. Replies should be gathered for as long as their command waits. Only a reply that never completes should fail, and that should count as a time-out. A reply that runs one byte too long must still fail. An event that arrives in the same write right after a complete reply must not spoil that reply.

The outcomes table in TstDockLink::outcomes_data describes how the link behaves now. A reply cut short for REE, GTR, ADC, GST or RLC0 fails with zero time-outs. A GTR split whose rest arrives after 1500 ms also fails with zero time-outs. So the only wait on a partial reply is the hold the link keeps for a cut event. Its default is 50 ms, and these tests run it at 300 ms. When that hold runs out, the partial reply is thrown away and the command fails at once. That hold is meant for events, and it is being applied to replies as well. A dock sending a long REE reply over a slow TCP or USB path can easily pause longer than that.

The fix is to tell the two cases apart. When the unread rest of a chunk begins a reply (an 'A' or 'N'), the link should keep waiting until the command's own time-out, while the command is still waiting. When the rest begins an event, the short hold is still right. The codec tests probably pin this down with a flag on the parsed chunk that is set exactly when the rest begins a reply. I could simply lengthen the hold instead, but that would delay every genuine cut event and still fail any reply slower than the new hold. Tying the wait to the command's time-out is the bound that actually fits replies.

Several edge cases need to be nailed down. A split at byte 2 falls inside "ACK" itself and must still be gathered. A rest arriving after 700 ms must now succeed for both REE and GTR. A rest arriving after 3000 ms is later than the time-out, so it must fail and count one time-out. Every cut-short row now fails the same way, with one time-out. A fixed-size REE reply with one extra byte must still fail, without a time-out, because the surplus is not a reply the link can wait out. An REE reply followed by "EVT1" in the same write must succeed, with the event split off and handled separately. The codec rows "REE 504, then an event" and "REE 504, then a second reply" cover the parser side of that split. NAK, no reply and the late ENQ reply keep their present outcomes.

This change also interacts with dropped connections. A link that closes must not look like a busy dock that we keep waiting on. The start-up and loading tests for closed links probably need the same care, so that a failure is reported at once rather than after a full wait. That part still needs a look.

In the table I am updating the expectations and adding the new rows. I am also making the loop variable a const reference, since copying each QString is pointless. Each row runs for both tcp and usb. The tests should fix the exact time-out count for each case, because that count is what separates "waited and gave up" from "rejected at once".